The program has no season evolution chart ("Graphiques") and no season highlights view, and the general table does not show rank movement icons. Users want to follow how each club's standing changed across the matchdays, with or without simulated matches, and to see the season's highlights.

The main controller header currently owns the session, standings, matchdays, team views, download, publishing and donors controllers as plain members, and exposes each through an accessor that the window uses. The chart and highlights features need one more controller that has the same lifetime. It depends on the session, standings, matchdays and team views, so I declare it directly after m_teamViews. Members are initialised in declaration order, which means the member has to come after the controllers it is built from. I add a chart() accessor alongside the others so the main window can hand it to the chart panel, the highlights panel and the movement icons. I prefer this to letting the team views controller own the new one: keeping it as a sibling follows the existing pattern and keeps the dependencies explicit.

Other code has to follow. The constructor initialiser list in MainController needs the new member. closeOpenPanel needs closers for the chart and highlights, and refillsGrid needs a case for closing the highlights. endProgram should stop the chart before the program closes, and the print button has to be wired to the chart. The benchmark builds the session, standings, matchdays and team views controllers too, and a test should pin down that opening and then closing the chart, both real and simulated, stays within the stated multiple of the full-table run.